The test helpers are being brought in line with the project's formatting style, which now allows longer lines. The trailing comments on the `Board` enum are padded differently from what that style produces. They should conform so a formatting pass leaves the file untouched.

The `Board` enum lists the three preset chips, `Stm32F1`, `Stm32L4` and `Stm32H7`. Each has a trailing comment describing its flash and SRAM layout, and each comment sits three spaces after the comma. All three enumerator names are the same length, so the comments already line up. The extra space is just surplus padding that the formatter probably would not emit; two spaces before a trailing comment is the usual spacing. Neighbouring sources in this pass are reflowed to the wider line width, and this file should match them.

I am only tightening the spacing. The enumerators, their order and the comment text stay exactly the same. Nothing behaves differently: the pack test instantiations and `SimBench::Plug` refer to these values by name. No new test is needed. The existing suites should still build and pass, and rerunning the formatter afterwards should leave the file unchanged.